Writing the --json output for each recognised file is slow. Today the whole state is built as a nlohmann::ordered_json object and then dumped, even though the caller only wants one line of text. I want the JSON Lines output produced faster, without any change to the bytes written. Key order, number formatting, null for a non-finite float, and U+FFFD for invalid UTF-8 in file names must all stay exactly as they are now. A benchmark should track the cost of producing one line.

Right now `stateToJson` builds a full `nlohmann::ordered_json` tree for each recognition. That tree holds point lists, profiles, raster rows as strings, and the journal when asked for. `FileReport` keeps the tree, and `dumpJsonLine` serialises it with U+FFFD replacement. Building the tree means allocating for every array element and every object key, and then the whole thing is walked again to dump it. The only consumer in the command line is the dump. The tests read the tree directly.

I plan to write the text directly into a string, with a small writer that copies dump()'s conventions. It adds no spaces, writes integers in decimal, writes non-finite floats as null, and writes reals through nlohmann's own `detail::to_chars` so the digits match exactly. Strings that are pure printable ASCII with no quote or backslash get copied as they are. Anything else goes to the library's dump with the replace error handler, so the escaping cannot drift from the current output. The report then holds `jsonLine` without its line end, and the JSON format path appends '\n'. The journal goes in under "journal" only when requested, and a file that did not load gets none. I keep a `stateJsonLine` convenience function alongside `appendStateJson`, which appends into a caller's buffer so the buffer can be reused.

The tests that read `report.json` now have to parse `jsonLine` instead. The journal test still erases "journal" and compares the result against the plain run. The key thing to pin down is byte equality with the old tree dump on real glyphs, including reals, non-finite values and file names that are not UTF-8. A benchmark per glyph measures the line.